Opening a tape, for example with Reopen Last Tape, currently pushes the calculation in progress into the history, as if the window had closed. That calculation is not lost without it: it stays on the tape being left, which is kept as the last tape. So the history gains an entry it should not. Opening a tape should leave the history alone. One exception: if the tape being left cannot be written as the last tape, its calculation should still go into the history rather than vanish.

Right now ApplyDocument starts with Model.CloseCalculation(), so whenever a document is applied, the calculation being worked on joins the history. LeaveTape separately calls WriteLastTape, which saves the current tape to LastTapeFile(). Because the tape being left is already kept that way, closing the calculation into the history records it a second time. The newest history entry then changes just because a tape was opened. I will drop the CloseCalculation call from ApplyDocument and change its comment to say the history is not touched.

That leaves a gap. If WriteLastTape fails, the calculation would exist nowhere. So WriteLastTape needs to report the outcome, and the declaration in the header changes to return bool. SaveTapeDocument's result is read inverted: the current code stores the stamp when it returns false, so a true result means the save failed, and I return false in that case. The early exits must count as success. When DocumentBusy is set, nothing should be written. When the stamp equals WrittenLastTapeStamp, the file already holds this state. LeaveTape then calls Model.CloseCalculation() only when the write fails, which keeps the history as the fallback. I should check the other callers of WriteLastTape. Ignoring the return value there is probably fine, but that still needs a look. I also need to confirm that LeaveTape probably runs before ApplyDocument on each opening path.

The test for Reopen Last Tape should record Model.HistoryText(1) after doing 7 + 1 =, reopen the last tape, and check that the newest history entry is unchanged. The existing checks on the tape, display and title stay as they are.